The main window builds every tab page's controls up front, so opening it is slow, even for pages nobody has opened yet. It should come up quickly. The other pages can be filled in afterwards, but each page must still end up with all its controls.

Right now the tab_pretrazivanje constructor does everything. It sets the object name and the "tag" property, then creates the four obj_pretrazivanje panels and the rest of the controls. The main window has no way to get the page without paying for those controls at once. I plan to split the constructor the same way as tab_lab_analize and tab_zakazivanje. One constructor taking BuildLater only sets the name and tag. A separate napravi() builds the controls. The plain constructor delegates to the BuildLater one and then calls napravi(), so existing callers and tests see no difference. I prefer this to lazy creation inside show events, because the window should decide when building happens, and napravi() runs once.

The header needs the deferred_build include and the two new declarations. Any pointer members that could be touched before napravi() runs probably want nullptr initialisers, as tab_lab_analize now has. I still need to check which of them are read before building. The test should check that after the window is shown and events are processed, tab_pretrazivanje contains uo_2, uo_4, uo_5, uo_6, cb_1, ddlb_lk1 and ddlb_lk3.